The frame-drawing routine `canvas::zuobiao` opens its own "请输入完整的数据！" warning dialog whenever a range cannot be mapped. A drawing routine should not be raising dialogs itself. It should report what happened, and the window that asked for the frame should decide how to tell the pupil.

Right now `canvas::zuobiao` catches `RuntimeError` from `drawFrame` and calls `MsgBox` with the warning title and the Exclamation icon, then returns false. The window only uses that bool to choose between `description().frame(...)` and `description().cleared()`. Because the dialog lives inside the drawing code, headless callers like the fuzzer and the tests have to put up with a message, and the drawing layer depends on runtime/messagebox. I want `zuobiao` to return an outcome enum with Drawn and RefusedRange and drop the dialog from the frame code. A bool plus a separate caller-side message would work too, but an enum gives a name to the refusal and leaves room for more cases.

In this window I keep the outcome and pass it to a frame-message helper, probably `canvas::tellFrameOutcome` in a new widgets header, which shows the same text. I then compare against Drawn to update the description. The other window does the same. The fuzzer compares against Drawn. The frame tests should assert RefusedRange for unmappable ranges and check that no message was recorded.